A day's computation takes its clock offset from inside the request's place, which bundles the observer's latitude and longitude with the zone and daylight saving. That is awkward. The day-in-zone code has to copy a request and overwrite the place's zone to compute the same day on the clocks before a change. The offset belongs to the clocks the day is read on, not to the location. I want the request to carry only where the observer stands, with the clock offset given separately. Every event, position and period must come out exactly as before.

Today `DayRequest` holds an `astro::Place` whose comment says it is "location, zone and daylight saving". `ComputeDay(request)` passes that place and the date straight into the moon searches. `PositionsAt` hands it, with the clock reading, to `SunPosition`, `MoonPosition` and `MoonIlluminatedFraction`, so the astro layer works out the instant itself. Other callers depend on this. `ComputeDayInZone` takes the request by value and writes `request.Place.Zone`. For a change day it builds an `early` copy with `Place.Zone = change.Before`. `MoonRiseSetWith` and `MoonOnChangeDay` patch a `Place` the same way before searching.

The root of it is that one struct mixes two things: where the observer stands and how the clocks read. I'll split them. The request gets an `astro::Observer Where`, holding just latitude and longitude. `ComputeDay` and `PositionsAt` take a `UtcOffset` as a second argument. Internally the astro calls receive a `UtTime` instead of a date plus a zone. `DayStartOf(date, offset)` gives the first instant of the date on those clocks. The zone code then stops mutating copies. It calls `ComputeDay(request, change.Before)` directly and searches from `DayStartOf(date, change.Before)`.

Simply keeping `Place` and adding an offset argument that overrides it would leave two sources for the same fact. Splitting the struct makes the request describe a spot and a day, and nothing else.

The hard constraint is that results stay identical, and floating-point order matters for that. The position formulas have always folded the offset into the minutes, so `InstantOfClock` has to put `-60 * OffsetHours(offset)` into the minute field, not the hour field. The searches' hourly grid should start at the same instant it always has, so `DayStartOf` expresses the shift in hours. Daylight saving adds one hour on top of `ZoneHours()`. I'll keep that addition separate rather than folding it into a single signed value.

The solar noon, meanwhile, should be reported in hours after the date's midnight on the day's clocks and not wrapped into 0–24. On a clock twelve hours off its longitude's own, noon can fall after midnight or before the day starts.

Beyond this file, the header needs `Observer.h` and `UtTime.h` instead of `Place.h`. `ComputePeriodCentres` should take the offset the same way, and its comment should stop talking about "the place's offset". The day-in-zone file needs the signatures above, and `PositionsInZone` probably needs a look too. Anything else that builds a `DayRequest` with `.Place` will have to change as well.

In the tests, Sydney splits into `kSydney` as an Observer and `kSydneyClock{600, false}`. Every `ComputeDay` and `PositionsAt` call passes the clock. The existing expectations on rise, set, transit, positions, phases and pictures stay untouched, which is what pins the results to be unchanged at the tested precision. The high-latitude cases pass `{60, false}` directly.

I'll add one test for the transit on far clocks at the equator, using the full-moon day's request. At longitude 0 with +720 minutes, noon should read 24:08. At longitude 180 with −720 minutes it should read −12:09, and with daylight saving −11:09. Checking hours and minutes through `TruncatedHoursMinutes` confirms there is no wrap and that daylight saving shifts noon by exactly one hour.